When the viewer opens a drawing, the whole file is read and parsed before the window hands off. Parsing a large drawing takes longer than the window may wait, and the caller may delete the file right afterwards. The viewer needs a way to read the raw bytes immediately and leave the slower parse for later, off the window's thread.

Today `read(const std::filesystem::path&)` does two jobs. It sizes the file with `std::filesystem::file_size`, reads it into a byte vector, and throws `Error::Kind::CannotOpen` with the path in the message when that fails. Then it hands the vector straight to the span overload to parse. A caller can't get the bytes without also paying for the parse. The viewer's `OpenDrawing` wants exactly that: grab the contents while the file still exists, then parse on the worker with `read(std::span)`.

So I'm splitting the reading part into its own public function, `readFileBytes`, which returns the vector. The path overload becomes a thin wrapper that calls it and parses the result, so its behaviour and error messages stay the same for other callers. Callers could read the file themselves with an ifstream, but then the size check, the empty-file case (`size > 0` skips the read) and the Portuguese error text would all be duplicated. The declaration also has to go in the public header. A test should check that `readFileBytes` returns the file's exact contents and throws `CannotOpen` for a missing path.